The command-line test that checks long options against short ones is named and commented in terms of "ours" versus "the original" matcher. That wording is vague and says nothing about what the test checks. It should plainly say that long options never get mixed up with the short ones, so readers understand the intent.

The test feeds "--fps 30", "--square-pixels", "--headless" and "--frames=5" and checks the matching fields in launchOptions. Then it checks that "--w" yields CommandLineResult::UsageError and does not reach the short option w. Its name, LongOptionsAreOursAndNeverMatchTheOriginalOnes, and its comment about "the original matcher" describe the two option families by where they came from. A reader has no reference point for that, and the real behaviour under test gets lost.

I'll rename the test to LongOptionsNeverMatchTheShortOnes. I'll also reword the comment so that "--w" is described as reading like "//w" to the short options' matcher and being treated as an unknown long option. The assertions stay exactly as they are, including capturing stderr around the usage error, so the test still pins down the same things: the long options parse, and a double-dash prefix never falls through to short-option matching. Other tests or docs may use the same "original" wording and probably need a check.